The expression for a range's first block port, port_min rounded up to the next even port, is copied in about six places: the block layout, device port spans, the audit, range checks, suggestions and cutting. Give it one shared definition so every place rounds identically and any future fix lands once.

Right now block_layout's constructor computes first_port as int64_t{min} + (min & 1). The same formula is written out by hand in devices_ports, keep_port_holders, range_fits_port_numbers, range_of_blocks and cut. It widens to 64 bits before adding, so a port_min of INT32_MAX cannot overflow. If one copy ever drops that widening or rounds differently, the layouts stop agreeing. I'll put a small inline first_even_port(int32_t) next to port_bounds in this header. A static member of block_layout would be awkward, because cut and the others take a bare port_min, not a layout.

Every other file that uses the formula must include this header, block_of_address.h judging by the new includes, and call the helper. One file also gets its includes re-sorted along the way. A test should pin down that odd minimums round up, even ones stay put, negative and INT32_MAX inputs give exact 64-bit results, and devices_ports and block_layout report the same first port.